Opening the subnet host tab rebuilds its grid, and that can take a noticeable moment on large subnets. During that time the cursor stays a plain arrow, so the app looks frozen. Show the wait cursor for the whole rebuild, and restore the normal cursor afterwards.

When the page "SubnetHostTab" is shown, the grid gets rebuilt, and the row count change fires through the callback registered with SetOnRowCountChange. Nothing sets an override cursor around that work right now. So QApplication::overrideCursor() returns null during the rebuild and the user sees the arrow. The fix belongs in the rebuild path. I want an RAII-style guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) on entry and restores it on exit, so that an early return or exception can't leave the cursor stuck. Setting the cursor in each caller would be scattered and easy to get unbalanced.

The test pins down both sides. It hooks the row-count callback, which runs inside the rebuild, and records the cursor shape seen there. It then expects exactly one notification showing Qt::WaitCursor. After ShowPage it checks that no override cursor remains, which catches a push with no matching pop. If the rebuild notifies more than once, the single-element expectation may need rethinking. I still need to confirm that showing the page triggers exactly one rebuild.